The certificate-handling code logs its errors through its own certuilog.h header and CERTUI_LOG_ERROR macro, apart from the rest of the project. I want it to use the shared platform logging facility, so that all error output goes through a single channel.

The PEM reader in this file writes two error messages when it skips something. One is for a private key that cannot be decoded when no password was asked. The other is for a certificate block that certificateOf cannot turn into an X509. Both go through CERTUI_LOG_ERROR from certuilog.h. The same header and macro show up across the certificate code: the PKCS#12 reader, CertificateFile, CertificateItem, the models and the stored-certificates loader. So the fix is a rename across all of them, not just here. I am keeping it a straight swap to platformlog.h and PLATFORM_LOG_ERROR with the message text unchanged, rather than wrapping the old macro around the new one, so that no second path is left to drift.

I still need to check that PLATFORM_LOG_ERROR accepts the same printf-style arguments, since other callers pass %s and %d. I also need to check that nothing else still includes certuilog.h before it is dropped from the build. No control flow changes: readKey and read return the same ReadResult values as before. A test should confirm that an undecodable certificate block is still skipped without failing the read.